Saving a workspace can fail for several reasons: the folder is missing, the target is a directory, the disk refuses the write, or the file cannot be renamed into place. Today the caller only gets false and can show nothing more than a bare failure message. The save should also report why it failed, in the operating system's own words, so the user can fix the problem. A cancelled save should carry no reason at all.

Right now saveWorkspace opens a CSafeFileWriter, runs the serializer inside a try block, logs any exception, and returns false on three paths: no channel, an incomplete save, or a failed commit. None of these paths tells the caller which one happened. CSafeFileWriter now has getError, which holds text like "path: strerror" for open, write and flush failures. I'll add an optional std::string* reason parameter, as writeVolumeFile and saveScreenshot are getting, and fill it through a small refuse lambda so each failure path stays one line.

The tricky path is the incomplete save. A cancel and a failed write both end with complete false. When the writer has recorded an error, that system text is better than the serializer's exception message, so I prefer it. When getError is empty, I fall back to the caught e.what(). A plain cancel, with no error and no exception, leaves reason empty. The undo history must still be cleared only after a successful commit. Callers of saveWorkspace probably need updating to pass a reason and show it. A test should check that a missing folder reports ENOENT text and that the old file survives.